The platform-service interfaces, such as the settings store, save dialog, file writer, message box and launcher, live under the keywords namespace even though the options menu, crawl settings and main window all use them. Give them a neutral home so that code depending on them no longer has to go through keyword export.

Right now the options menu builds its settings keys as keywords::SettingKey in OptionKey, and UseSettings takes a keywords::SettingsStore. Nothing in the menu involves keywords. It only reads and writes its radio and check choices. The same holds for the crawl settings read and remember functions, the main window's constructors and ShowMessage, and the benchmark QuietDesktop. The interfaces sit under keywords probably because keyword export was their first user. I am moving them into a services namespace instead of giving each caller a using-declaration for keywords, because those aliases would keep the misleading ownership in place.

In this file the change is only the type names in OptionKey and UseSettings. The behaviour stays the same: the same "Vortaxel"/"Options" section, and the same reads with an empty fallback. The header's declaration and the settings_ member need the same rename. Other users need it too: crawl settings, frmMain, the bench desktop, and the keyword export code and its test, which move under ui. The build passing is the real check. Existing tests should still show that the stored choices survive.